The atualiza-duracoes command line accepts only English option names, though the tool, its messages and its users speak Portuguese. It should also accept --banco, --configuracao, --detalhado, --simulacao, --ajuda and --versao alongside the English spellings. The last option given counts when both spellings appear, and errors name the spelling the user typed. The help text should present both names, so people can use the tool in their own language.

Today main gets a TOpcoesLinha from LeOpcoes. It prints TextoAjuda, a fixed text, on --help and on usage errors. Because TOpcoesLinha carries its own TModoConferencia with four values, main converts it into the TConferencia the terminal front end wants with a nested ternary, and it checks the Estrita value separately to choose SaidaAvisos at the end. Adding Portuguese aliases means reworking the option parser and the help text, and this is a good moment to drop that duplicate enum. I'll have the options hold a TConferencia directly plus a separate estrita flag. Strict mode is really "warn, but fail the exit code", so main passes opcoes.conferencia straight through and returns SaidaAvisos when opcoes.estrita is set and frente.Avisos() > 0. Something still has to clear estrita when a later --conferir overrides --conferir=estrito; the parser tests pin that.

The help text is probably built now, listing each option with its alias, so TextoAjuda becomes a function returning std::string. Every use here has to call it and pass .c_str() where a C string is expected. That covers fprintf in Uso and EscreveEFim for --ajuda/--help, and the integration tests that concatenate it. The tests should pin several cases: the Portuguese names parsing like the English ones, the last of a name and its alias winning, errors quoting the spelling typed (including the mixed "--config ou --banco" conflict), and --ajuda and --versao printing the same output as --help and --version.